On Linux, pivora writes options.ini and pvsetting.ini straight into the shared per-user settings folder. There, another program's file of the same name can clash with them. They should live in a folder of pivora's own. Files that an earlier version left in the old place should be carried over so the user's choices are not lost. Windows should keep using the folder other copies of the program already look in.

Right now OptionsFilePath falls back to settingsFolder/options.ini when the program's folder is not the user's or cannot be written. OutputFolderFilePath always gives settingsFolder/pvsetting.ini. On Linux that folder is shared by every program, so names as generic as these can collide. I'll have both go through the platform's SettingsFilesFolder. On Linux that returns a pivora subfolder, and on Windows it returns the settings folder itself, so other copies there still find the files. Putting the rule in the platform layer keeps these functions free of per-OS branches. I'll update the header comments to say "settings files' folder" and to explain where pvsetting.ini lives.

Each function moves its file from the old spot the first time it is asked. It should only do so while nothing exists at the new place, so a newer file is never overwritten by an older one. The tests check several things. The settings-folder fallback for options.ini now goes under pivora/. An old options.ini is carried over with its content intact. A second, differing old file does not replace the one already moved. The test's pvsetting.ini, made up of a [General] section with a last= entry, stays in the settings folder as another program's file. I need to work out what tells pivora's old pvsetting.ini apart from a foreign one. OutputFolderFilePath("") still gives /pvsetting.ini.